The article search (FMArtsu) and the partner search (PartnerSearch) each set up their hit tables with the same six-line block. The two copies can drift apart. The hit lists should be configured in one shared place so both searches look and behave the same.

Today both constructors call setModel on m_list with m_hits, then set the same view options. They select whole rows, allow a single selection, turn off editing, and hide the vertical header. They also set the default row height to the font height plus 6. The code is copied, not shared, so any tweak to one list has to be remembered for the other. HitRowColour already sits in the shared helpers as common hit-list styling, so view setup belongs beside it. I am adding a free function there that takes the QTableView by reference and the model pointer. I prefer this to a QTableView subclass because the views are plain members and a subclass would change their type for no gain.

The header only needs forward declarations. QHeaderView moves into the helper's source file, and the two callers drop that include. I should check that nothing else in those files still uses QHeaderView. Object names stay set by each caller, as do page fetchers: FMArtsu still calls setPageFetcher after setup. A test should check that a view set up this way has the model, row selection, single selection, no edit triggers, and a hidden vertical header.